The readout under the cursor names only the section's own "Column" and "Row". On an XY section the rows run down X, so "Row 0" is the largest X, and the same cell gets different numbers depending on which section shows it. I want the readout to give the cell's X, Y and Z indices in the volume, so a cell reads the same on every section. The View menu should also gain "Linked sections" and "Play through planes", and the Colour map submenu a "Reversed" option. The command table and view tests need to reflect all of this.

Today `DescribePoint` finds the cell under the cursor and formats "Column %d, Row %d", then the two coordinates and the value. The tests pin that text. One XZ test expects "Column 4, Row 2   X = 4 km, Z = 2 km   Value = 214". The XY test expects "Column 1, Row 0   Y = 1 km, X = 4 km   Value = 214". Those two readouts describe the same value and the same X of 4 km, but the numbers before the coordinates disagree. That is the root of the problem: column and row belong to the drawn section, not to the volume, and on an XY plane the rows run down X.

The fix is to report the cell by its volume indices. Once the point is mapped to a section column and row, I convert that to an X, Y, Z cell of the volume with the plane kind and `PlaneIndex`, and format "Cell X %d, Y %d, Z %d". I split the formatting into a helper that takes kind, index, column and row, with its own bounds checks. The linked layout can then describe a crossing cell that no cursor position produced. An out-of-range index, column or row, or a volume without readable data, gives an empty string, just as points outside the picture do now. I could keep "Column/Row" and add the indices after them. But the whole point is that one cell should read one way, and the status bar stays shorter without the section terms.

Several tests change in step. The XZ readout becomes "Cell X 4, Y 1, Z 2 …", and the XY readout at X = 4 km now gives the identical "Cell X 4, Y 1, Z 2" prefix. That agreement is the property I most want to lock in. The stretched-rows test takes a 19-character prefix, "Cell X 0, Y 1, Z 2 ", instead of the 16-character "Column 0, Row 2 ". The stretch-sweep test in the picture tests expects "Cell X 3, Y 1, Z " plus the painted row. In the main window test, fast-forwarding used to leave everything before "Value" unchanged. Now the Y index moves with the plane, so that test checks that the coordinate part stays the same and Y rises by 10.

The new commands also touch the command table. The menu gains Linked sections and Play through planes under View, and Reversed in the Colour map submenu. That makes three more ids, so the count goes from 71 to 74, and the comment in that test should say so. The menu outline fixture needs the new separators and entries. Play through planes only makes sense with two planes or more to step through, so it is not simply enabled by having data. I put `ID_PLAY_PLANES` in the `other` group of `EnableRules`, next to undo, redo and the Japan map, with a short comment giving the reason.

While I am in the accelerator table I also add the usual redo keys, Ctrl+Y and Ctrl+Shift+Z. I map the arrow keys to next and previous plane. The expected-accelerator fixture has to list those too.